The pack lint judges two things too loosely. Two levels count as too alike only by board distance, so a pair that is laid out differently but is solved the same single way passes. The "rising" check orders levels by the analysis difficulty figure, which does not track how much work a player really does. Levels should also be flagged when they share their solution idea, and the rise should follow how many tries the model player needs. Where the model player has not been run, as in the editor's check, the rise should not be judged at all.

Today the lint gives two boards a "distance" finding when they are fewer than the minimum distance apart, unless one names the other in similarTo. The trends pass builds each pack's figures from report_.levels, skips lessons, takes analysis.difficulty, and raises "rising" when at least three levels are counted and Kendall's tau is below RisingTau. The trouble is that difficulty does not say how hard a level is to find. Two near boards with the same unique solution only get a distance finding, and nothing notices the shared idea itself.

So I am adding an "idea" rule for levels that share a solution idea, probably through a helper in the new ideas header. The same idea should also count as "close" when a similarTo name is checked, so a level may name a twin that shares its idea even if the boards are far apart. For the rise, the figures become the model player's tries, with every level that wore the player out counted as equally hard. When the reports carry no tries, as in the editor's check, the rise is not judged. The old figure is still shown in the trend, but no "rising" finding comes from it. The message text changes to speak of the model player's tries. I could have left difficulty as a fallback in that case, but that would keep judging by the figure I no longer trust.

In the tests, the two-cells-apart corridor pair now breaks both "distance" and "idea". The same holds for the similarTo case with the unknown name NIEMAND, which now gives two distance findings and one idea finding. Corridors of growing length no longer fit the rising test. Their difficulty grew, but the model player's tries probably do not grow the same way, and under the new rule they may share an idea. I am replacing them with a bend family: a beam runs along a top row and must turn down a column after a wall of width at, for at from 2 to 5. The later the turn, the more the model player tries first. The wavering order should still give tau 1/3, and the lesson exemption should still pass.

A new check in the test pins down the editor case. I build LintLevelReports for the falling pack with only analyseLevel results and no tries, pass them to lintMeasured, and expect no findings at all. That guards against falling back quietly to the old figure. Other callers and the editor's status text may need a look for the renamed message.